Every place that draws a menu glyph (check marks, radio dots, submenu and dropdown arrows, scroll arrows, the "show all" chevron, the customize button arrows) works out the centring itself. Some files keep their own private copy of the same centring helper and others spell the arithmetic out inline. These copies can drift apart and make each call site harder to read. Drawing a glyph centred in a rectangle should be a single operation shared by all callers. On screen every glyph must land on exactly the same pixel as it does today.

In this toolbar menu button file there are four glyph draws that follow the same pattern. OnDraw draws the dropdown or right arrow. DrawMenuItem draws either the check or radio mark inside rectFrame, or a system glyph inside rectImage. OnDrawInList draws the submenu arrow. Each call computes a top-left point with CentredIn(rect, size) and passes it to CQMXPMenuGlyphs::Draw. Where does this file's CentredIn come from? That still needs a look. The popup menu and customize button files each define an identical copy in an anonymous namespace, and the menu button and show-all button compute the same expression inline.

The cause is just that "draw this glyph centred in that rect" was never a primitive on CQMXPMenuGlyphs, so each caller rebuilt it. I am adding CQMXPMenuGlyphs::DrawCentered. It takes the DC, glyph id, rectangle, an image state, and an optional size, and every caller will use it. I could instead move CentredIn into a shared header and keep calling Draw. But most callers also have to fetch GetSize() only to feed the centring, so the size lookup and the centring belong next to the glyph drawing itself. The DrawMenuItem branches then no longer need their local sizeGlyph at all.

The centring must reproduce the existing formula exactly: rect.left + (rect.Width() - size.cx) / 2, and the same on the vertical axis, using integer division. If a rectangle is ever smaller than the glyph, the difference is negative and the division truncates toward zero. Any other rounding would move those glyphs by a pixel. When a size is passed explicitly, DrawCentered has to centre with that size and also draw with it, as OnDraw does today with sizeArrow for both. It must not centre with GetSize() and draw at sizeArrow, or the toolbar arrow would drift. When no size is passed, it should behave like today's default Draw call centred on GetSize().

The image state also has to carry over unchanged. The gray-versus-black choice for disabled items stays. OnDrawInList keeps the white-versus-black choice for selection. The popup scroll button and the show-all button pass no state and should keep getting Draw's default. In OnDrawInList, sizeGlyph stays, because it still sets the width of rectArrow and the separator position derives from rectArrow.left. The one-pixel pressed offset on rectArrow in OnDraw happens before the draw and is unaffected.

Beyond this file, the popup menu's DrawScrollButton, CQMXPMenuButton::OnDraw and CQMXPShowAllButton::OnDraw switch to the new call, and the duplicated CentredIn helpers go. In CCustomizeButton the old code added sizeShift to the centred point. I will offset rectBox by sizeShift before centring instead. Centring commutes with translation, so the result is identical. While in the menu button file, I am also folding the duplicated stay-pressed handling of OnLButtonUp and OnKillFocus into one helper. That part is separate but in the same spirit. Afterwards I should search for any remaining CentredIn references or hand-written centring next to CQMXPMenuGlyphs::Draw.

A test should pin down that the glyph origin equals the old formula for even and odd slack, for a rectangle narrower than the glyph, and for an explicit size that differs from GetSize(). Ideally it also compares rendered bitmaps of a checked item, a radio item, a disabled toolbar arrow, a selected list entry and the customize button before and after, expecting no pixel difference.